When one step shows two messages in a row, the second message comes up before the window system has made the main window active again after the first. The toolkit then knows of no focus widget and no active window. So the second message does not belong to the main window, and once it closes, the keyboard does not return to the control the user pressed. An example is pressing "Continue >" in the conditions window with a warning followed by a refusal. After both messages, the window that asked should be in front with the keyboard on the pressed control, just as it is after a single message.

Today DialogFocus records the control to return to from QApplication::focusWidget(), and falls back to QApplication::activeWindow(). AskingWindow picks the dialog's parent the same way: the active window, else the caller's fallback. That works while the window system keeps up. After the first message closes, ReturnTo hands the keyboard back to the control, but activation arrives asynchronously. If the same step at once shows a second QMessageBox, both queries return null. The second dialog then has nothing to return to, and its parent comes from whatever fallback the caller passed rather than the window the user worked in.

The missing piece is a memory of where the last dialog gave the keyboard back. I will keep a static QPointer that the DialogFocus destructor sets. It gets opened_ when a command opened a window meanwhile, else had_. I will wrap the lookup in one helper that tries the focus widget, then the active window, then that remembered widget, and returns each only if it is visible. A QPointer clears itself if the widget dies, and the visibility check stops a hidden window from being picked. DialogFocus's constructor and AskingWindow both use this helper, so they agree. AskingWindow takes the helper's result and goes to its window(), because the helper may return a control rather than a top-level window.

I could make the second dialog wait, or process events until activation arrives. That is timing-dependent and could re-enter the application's own code mid-step. Remembering the hand-back is deterministic. It also matches the intent: a dialog that follows at once belongs where the last one returned the keyboard. The fallback only applies when neither focus nor an active window exists, so normal cases behave as before. A stale remembered widget could in principle be picked much later if focus is ever null with nothing active. The visibility check limits that, and such a dialog probably still belongs with the last working window.

In the test file, NextDialog currently answers exactly one modal dialog. I will give it a count and make it skip the dialog it answered last, because the same widget may still be the active modal widget on the next poll. It counts down and stops polling only when the count reaches zero. It records kind, belongs and worked for the last dialog, which is the one that matters. Asked passes the count through, and a PressEnter answer is needed for the message boxes.

The test drives FrmConditions toward a real double message. It switches the phase choice to vapour-liquid with Down on cmbPhasen, sets 300 K, and gives ammonia as the only component through the txtCInput fields. I expect a vapour-pressure warning for nitrogen, then a refusal of the liquid without Henry's law. The test presses "Continue >" (cmdWeiter_1) with Space and answers both dialogs with Enter.

The test checks four things. The second dialog is a QMessageBox. Its parent's window is the main window w. FrmCalcResults is not shown. StaysInFront(conditions, start) holds, so the keyboard returns to the button the user pressed and stays there after the main window is activated again. The phase assertion up front catches a combo whose order differs from what the test assumes. The other callers of AskingWindow still need a look, to confirm that a working control's window is an acceptable parent everywhere.